Across the resize-method code, the static helpers that work on a method's presets still call their `ResizeMethod` argument "filter". The header comments say "filter" too, for example "Gives the filter the next method index…" and "the filter's method's list". This naming is probably left over from when the class was called something else, and it no longer fits. It makes the preset and custom-preset code harder to read, because a reader has to convert "filter" to "method" each time. Every such parameter and comment should say "method". Behaviour must stay exactly the same.

The custom-preset functions in this file are `MethodGroup`, `MakeZeroPreset`, `AddCustomPreset`, `SaveCustomPreset`, `DeleteCustomPreset` and `ReadCustomPresets`. Each takes a `const ResizeMethod&` named `filter`. They use it for only a few things: `GetKey()` to build the "/Custom presets/<key>" group, `GetMethodIndex()` to build presets and look up setting infos, and `PresetsOf(filter)` to reach the method's list. The neighbouring code uses the same naming. `LoadPresets`, `MakeCustomMadePreset`, `PresetsOf`, `InsertPreset` and `RemoveMethodLists` all take `filter`. So do the kernel settings helpers `MakePreset` and `DefineKernelSettings`. The header comments describe the arguments as "the filter" as well.

The type is `ResizeMethod`, and the surrounding words are method index, method lists and method preset. Against all of that, "filter" is the odd name out. The fix is to rename the parameter to `method` wherever it has this role, and to reword the matching comments. One example is the `InitValuesFromFirstPreset` comment about "a filter with no values". The declarations in the header need renaming too, so that they match the definitions. The compiler would not care if they differed, but a reader would.

I thought about shorter names such as `m` or `rm`. I am choosing `method` because the comments already say "the method's list" and "every method keeps", so the code and the prose will read the same. I also considered a broader rename, such as the class name or `PresetsOf`. That is not needed, and it would spread into callers.

The one real risk is a name clash. A parameter called `method` could shadow a member or a free function of the same name. In the static members this would matter only if `ResizeMethod` has a member called `method`. In the free functions in the anonymous namespace it would matter only if the code refers to a `method` identifier that is visible there. In the lines I am touching, every use of the old name is a plain reference to the argument. Still, I will check that nothing called `method` is in scope in these translation units. I will also check for any macro named `method`, which is unlikely.

The rename must be complete within each function. For example, `DeleteCustomPreset` uses the argument twice, for `PresetsOf` and for `MethodGroup`. `ReadCustomPresets` uses it in the group lookup, in `MakeZeroPreset` and in `InsertBeforeCustomMade(PresetsOf(...))`. If I miss one, the code fails to compile. It cannot quietly change behaviour, because no other variable called `filter` would be in scope. The string literals do not change: "Custom presets", `kSettingsEntry` and the preset names stay as they are. That matters because the stored preference keys must stay the same, or users' saved custom presets would not load.

There is nothing new for a test to pin down. The existing tests that cover saving, reading and deleting custom presets should pass unchanged. That includes the check that "Custom-made" stays last and that `index + 1 >= presets.size()` guards deletion. If anything, a quick round-trip check is useful: save a preset under a method key, rebuild the lists, and confirm it comes back before "Custom-made". That shows the group path did not move. A text search for "filter" in the resize-method sources afterwards will confirm that no stale parameter or comment is left.